When a command emits events very quickly, for example one per file of a large installation, the window's page stops drawing and stops answering until the whole flood has been handled. Events sent from any thread should still arrive complete and in order. The page should stay responsive while they arrive, and replies to calls should not be held up behind the events.

Right now every `emit` posts its own closure to the main thread, and each one calls `deliver_event`, which runs one script evaluation. `settle` does the same through `run_script`. With thousands of events a second, the main loop is mostly busy doing evaluations one at a time. The cost is the number of evaluations, not the work each one does. I want one turn of the main loop to take everything that has gathered and run it as one evaluation. So I'm adding a mutex-guarded outbox that any thread can push into, plus a flag that makes sure only one delivery is posted until it runs. Calls and events share this queue so the order they were sent in is kept. Events still wait in `m_waiting_events` until `page_ready`, but call answers go straight through, as they do now.

Joining scripts raises one issue: a script that throws would stop the rest from running. I wrap each one in try/catch so it behaves like its own evaluation, and I batch the waiting events in `page_ready` the same way. The flag has to be cleared under the lock when the queue is swapped out, so that a push arriving mid-delivery posts a new delivery. The test should send 20000 events from another thread and check that all of them arrive and none are out of order.